The station runner and its per-port workers only accept a concrete record file as the place to write records. That ties them to one destination and makes it hard to send records elsewhere or capture them in tests. They should accept any record destination.

Today runStation takes a RecordFile pointer and passes it into each StationWorker, which keeps it in record_ and writes through it. The recording code therefore depends on one concrete file class, even though all it needs is somewhere to put records. To loosen that, I want the runner and the worker to hold a RecordSink pointer, an abstract destination that RecordFile presumably implements. I'd rather do this than add a second constructor or a template parameter, because the pointer already moves through both layers and only its type has to change. It can still be null when recording is off, so existing null checks keep working.

Other files have to change too. RecordSink has to be declared, probably in the header that defines RecordFile. RecordFile must derive from it and provide every method the worker calls on record_. The runStation declaration and its callers need updating, although passing a RecordFile pointer should still convert implicitly. The recordLost handling is unaffected. A test should run the station with an in-memory sink and check that it receives the same records a file would, and that a null sink still runs without recording.